Tests across the utility library check a thrown exception's type and message with a hand-written try/ADD_FAILURE/catch/EXPECT_STREQ block. That pattern is verbose and repeated, and it is easy to get wrong. We want one concise, uniform assertion for "this call throws this type with exactly this message", applied consistently, starting with the base64 length-rejection test.

Today the base64 test loops over inputs like "Z", "Zg", "Zm9" and "Zm9vY". For each one it calls Base64Decode inside a try block and adds a failure if nothing is thrown. It then catches kexception and compares what() against "incorrect input length for base64 decode". The same scaffold appears in the memory stream, temp buffer, blob, zlib, encoder and float-formatting tests, some with their own slightly different failure note. One weakness is that an exception of some other type escapes uncaught and aborts the test instead of reporting a clean mismatch.

I'd rather use a shared gmock matcher over a callable than write a local macro. A matcher fits EXPECT_THAT, prints a proper explanation on mismatch, and can carry the existing streamed context such as "no error for " << text. So this file needs gmock and the shared exception-matchers header. The check that the output buffer stays "xxxxxxxx" after the rejected call must keep working, so the lambda should capture out and text by reference. The test should still fail when nothing is thrown and when the message text differs.